The scaling table prints each measured speedup with the projection's percentage error, but it never says whether the projection counts as agreeing with the measurement. The reader has to judge every row by eye. It also gives no sign of other load on the machine that could be slowing the measured runs. The table should flag each multi-thread row as within 10% or not within 10%, and it should report the machine's load when it prints.

Right now print_table computes `off` as the projected speedup divided by the measured one, minus one. It prints that as a signed percentage after the measured speedup, with no verdict. I want one fixed tolerance of 0.10 held in a named constant next to the other run parameters, so a reader can see what the test is. Each row then gets a suffix based on `std::fabs(off)`: "within 10%" or "NOT within 10%". The one-thread row gets no suffix. Its projection likely comes from the same one-thread timings, so a pass there means nothing. The check is `<=`, so an error of exactly 10% passes. The label text hardcodes "10%", so if the constant changes the text has to change with it. I also need `<cmath>` for `fabs` if it is not already included.

A miss could come from the model or from a busy machine. So after the table I read the one-minute figure from /proc/loadavg and print it next to available_threads(). If the file can't be opened, as on a non-Linux system, or the read fails, nothing is printed. The file is closed whenever the open succeeded. A test should check both verdict strings near the 10% boundary, that the one-thread row has no suffix, and that the load line stays off when the file is missing.